Per-user settings are never kept between runs. At startup every value is set to a fixed first-run default, and the save at shutdown does nothing. Pencil mode, the sound choices, the last puzzle played and each puzzle's three best times with the players' names are all lost when the program closes. They should be loaded from the current user's store at startup and written back when the main window unloads. Anything missing or unreadable should fall back to a default. If the store cannot be reached or written, the user should see " Error Failerd" rather than lose the best times without a word.

Today `loadSettings` only fills defaults. It sets `lastPlayed[1]` to 1, `bookIndex` to 1 and `pencilMode` to 0, sets the sound options to {0,1,1,1,1}, and sizes `puzzleStats` to `puzzleCount + 1` empty entries. `saveSettings` has an empty body. So nothing persists, and the best-times table that `insertTime` in the score code fills is thrown away at exit. Both functions need real bodies that go through the key/value layer the project already has. I'd rather use that layer than reach for QSettings directly, so every setting lives in a fixed-size byte record, or for a name a text record, under one name. The layouts are SOLVINGDATA with 8 bytes (book index, pencil mode, four reserved bytes), LASTPLAYED with 4, SOUNDOPTIONS with 8 (four int16), and per puzzle n a 12-byte STATSn block holding three int32 times plus STATSn_k for the name at rank k. All of it is encoded little-endian so the bytes do not depend on the host.

For loading, I fill each buffer with the value I'd like as the default before calling `readInto`. That way a record that is absent or unreadable leaves sensible contents. The last-played number and the four sound options are different: I only take them from the buffer when the read succeeds, and otherwise they become 1, which matches the old defaults for a fresh user. Pencil mode and the reserved bytes are taken from SOLVINGDATA when it reads. The book index is read, but I set it back to 1 afterwards, because there is only one last-played slot. Names are read back with room for 50 characters, and a name only replaces the default when one comes back. A time of 0 stays an empty slot, which is what `rankForTime` already expects.

Opening the store can end three ways. On `Failed` I report " Error Failerd" under the application title and return. On any other status that is not `Opened`, probably meaning there is no store yet, I return quietly. Either early return leaves the values I assigned just before opening. Note that those are 0 for the last-played number and for the sound options, not the 1s used when a record is simply missing. I also clamp `puzzleCount` with `std::max(…, 0)` before sizing the vector, so a bad count cannot turn into a huge allocation.

Saving writes the three fixed records, then the stats for each puzzle up to `storedPuzzleCount`. That is the smaller of the book's puzzle count and the number of entries actually held in `puzzleStats`, so a vector shorter than the book is never indexed past its end. Records of puzzles beyond that count stay in the store untouched. At the end I call `commit`. If it fails I report the same message, because silently losing a run's best times is worse than an interruption at close.

The header comments need rewriting to describe this: `bookIndex` is always 1, load must run after the book is open, and what save writes and leaves alone. I should check that every caller of `loadSettings` comes after the book has been opened, since one record is read per puzzle.

Tests should cover several cases. A full round trip should bring back pencil mode, the reserved bytes, the sound options, the last played number and every time and name. An empty but openable store should give last played 1, sound options 1 and empty stats. A stored book index other than 1 should still load as 1. With a `puzzleStats` shorter than the puzzle count, save should write only the entries it holds and keep other puzzles' records. A failing open or commit should produce the message. Whether `readInto` rejects a record of the wrong size still needs a look, because the defaults depend on it.